When objects are erased one at a time, the layer of unselected objects removes each one's kept record from its vector immediately. That shifts every later record down on each erase, so long runs of erases on large drawings cost time proportional to the drawing on every step. Erasing should be cheap per object. The layer must still read exactly the records a plain vector would give, so the erased objects' old pictures are still patched out correctly.

Right now ObjectsLayer keeps records_ as a std::vector<DrawingObject>. In followChanges, every removal calls records_.erase at the removed index, which copies every record after it. The layer also uses records_ through size(), resize() and indexing (snapshot, reframe, the Gone entries). So I need a small type with that same interface and the same results as a vector that erases each record at once. My plan is to note each erased place instead of moving records. A read maps a current index to its place in storage by stepping past the noted places at or before it, kept sorted. Once the notes go past a fixed limit (I'm thinking 32), or the records shrink, one compacting pass takes them all out. I choose this over a deque or a linked list because reads stay contiguous and cheap, and the scan over at most a few dozen notes costs little.

The edge cases need care. Erase past the end must do nothing, as the index guard already assumes. A shrinking resize has to settle first, so the cut lands on the right records. A growing resize adds blank records after the ones in storage. Only records_ changes; the other per-object vectors keep erasing directly. For tests, I want a randomized comparison against a plain vector covering erases (first, last, and more than the limit), writes, growth and shrink. I also want a layer test with more erases than the limit, checking each repaint equals the plain picture and that most repaints are patched.